The end-to-end test, in which a player plays a game, quits, changes the sound and checks everything after a restart, is flaky on a loaded machine. A short key press can fall between two updates and go unseen. When that happens the quit does not reach the game-over overlay and the whole run fails, when it could simply try the game again. The fixed half-second wait for the score panel to slide in is sometimes too short. The retries can also use up the test's time limit. The test should tolerate a busy machine and fail only for real defects.

Today PlayOneGame quits a game by pressing Left and then Return. It then waits up to 2 seconds for Where::kGameOver. If the overlay does not come, it records an ADD_FAILURE and still goes on to wait for the menu. On a busy machine the Left press can be missed because it falls between two updates. Return then resumes the game instead of confirming Quit, and a single lost keystroke turns into a hard test failure. The retry loop around PlayOneGame already exists to absorb bad luck. Its comment says an unlucky bounce or meeting the overlay while holding a key sends the player back to play again. So a missed quit should be handled the same way. I will print "attempt %d: quitting showed ..." with Name(player.Last()) and return 0, which makes the loop try again. A missing menu after a real game-over overlay is still a genuine defect, so that branch keeps ADD_FAILURE. I will add Name(player.Last()) to its message for diagnosis.

The second weakness is the fixed Sleep(0.5) before looking at the settled menu. The score panel slides in, and on a slow machine half a second may not be enough. Raising the sleep would only move the threshold and slow every run. I would rather poll. I will look up to 10 times, 0.3 seconds apart, and stop as soon as RowDifference on rows 0 and 1 goes above 10, which is the existing sign that a score is shown. The later assertions still check the last picture, so a panel that never appears still fails with the same message. The loop only gives it time, it does not hide the failure. I apply the same loop after the restart, before the EXPECT_GT on "the saved score is not shown after a restart".

Retries add their own risk. Six attempts, each with waits of several seconds, could use up the test's overall time limit before the options and restart phases run. That would end in a timeout instead of a clear assertion. I will stop attempts after 60 seconds on a steady_clock deadline, alongside the existing limit of 6 attempts and score == 0. The ASSERT_GT message has to name both limits, so it will say no game scored and was quit in six attempts or a minute. I am assuming the remaining phases fit in what is left of the limit. I will check that limit, and that the chrono literal 60s is available in this file, as 10s already is elsewhere.

The options sequence presses Right, Return, Down, Return and Escape without checking what each one did. A lost press there would quietly leave the sound unchanged and fail later with a confusing message. Checking each step would need new recognisers for the options box, so the cheaper fix is to hold each of those presses for 0.25 seconds. I need to confirm that Player::Press takes a hold duration as its second argument. If it does not, that has to be added to Player alongside this.

Edge cases: if the first look already shows the score, the loop exits at once with no extra delay. If the score row never changes, the worst case is about 3 seconds of sleeping plus the time of the looks. A missed quit that leaves the game running in the next attempt is probably handled by whatever PlayOneGame does first, likely a return to the menu. That deserves a look.

A test should pin down that a single missed quit costs one attempt and not the run, and that a missing score panel still fails. The time cap should end the attempts with a readable assertion before any outer timeout.